Running snx-export on a large graph prints nothing for a long time, so it looks hung. The command should show on standard error that it is working, naming the graph, while the load and export run. That indicator must not mix with the export's own warnings, and it must be cleared before any findings, errors or the final report are printed. A terminal should then show clean diagnostics and results. The sibling tools (import, run) should get the same treatment so all three behave alike.

Today Export loads the graph with LoadGraphOrOnnx, computes Findings, then builds a SarnicExporter from OptionsOf(a), runs it, writes the file atomically and reports. Between the start and the first output the user sees nothing. The plan is a sarnic::tools::Progress labelled with the graph path, constructed before the load so that the load is covered too. The catch is that the exporter writes its own warnings to standard error during run(). If it wrote straight to std::cerr, those lines would land in the middle of the spinner's line. So I wrap the indicator in a ProgressOutput streambuf, hand an ostream over it to the exporter through the options' diagnostics pointer, and let warnings pass through that buffer, which can clear the indicator line first.

I also have to stop the indicator on every path before anything else is printed to standard error. In the --check or strict-with-findings branch I stop it before PrintFindings. After a successful write I flush diagnostics and then stop it, before AnalyseModel and the report. In the catch block I flush and stop before PrintError. The order matters: flushing after Stop could leave a half-written warning line stranded. Destruction at scope exit probably ends it as well, but I stop it explicitly and do not rely on that. Whether Progress is quiet when standard error is not a terminal still needs a look. Import and Run get a plain Progress around their slow calls, since they have no interleaved diagnostics.

A test should capture standard error and check three cases: exporter warnings come out as whole lines, findings in --check mode are not prefixed by indicator remnants, and an export failure prints its error on a clean line.